When a handle asks for exclusive use of a block device, the open is tried only once. A signal arriving at that moment makes it fail with "interrupted" instead of being retried, as every other open is. The "device in use" answer also travels back through a special return value, which is easy to misread. Exclusive opens should behave like ordinary ones, reporting "device in use" only when the device really is claimed or mounted. Reading whole disks and images front to back should also be faster, since that is how they are used.

Today `OpenHost` has two separate paths. If exclusive use is requested, the access is not read-only, and `stat` reports a block device, it calls `::open` once with O_EXCL added and O_CREAT and O_TRUNC stripped. That call sits outside the EINTR loop. On EBUSY it clears errno and returns -2, and `CreateFileA` checks for that value before its general `fd < 0` branch. Every other failure leaves the caller to read `errno`. So an interrupted claim surfaces as a plain EINTR failure, and the real error depends on errno surviving until the caller reads it.

I want a single open path. The block-device check now only marks the open as a claim and rewrites `flags`, then falls through to the existing retry loop, so the claim is retried on EINTR too. A second retry loop inside the claim branch would be the smaller fix, but it would keep two copies of the open. Instead of a sentinel return value, `OpenHost` fills a `DWORD& error` on failure. It gives ERROR_DEVICE_IN_USE only when the open was a claim and errno is EBUSY, and otherwise errno itself. `CreateFileA` then passes `error` to `SetLastError`, and the -2 check goes away. One detail to keep right: EBUSY from an ordinary open stays EBUSY and must not be turned into "device in use". The mode argument 0666 now also reaches the claim open, which is harmless because O_CREAT is gone there.

While I am in `CreateFileA`, I also want to add a sequential read-ahead hint, since images and disks are read front to back. It goes after the folder check, so it never runs on a descriptor that is about to be closed. It applies whenever the access mode is not O_WRONLY, which includes read-write. I ignore the return value of `posix_fadvise`: a failing hint should not fail the open, and it does not touch the last error, which is set to success right after.

Tests should cover three cases. A claim on a busy block device reports ERROR_DEVICE_IN_USE. A non-claim failure reports its errno, for example ENOENT for a missing host path. Exclusive use requested on a regular file opens normally without O_EXCL. EINTR is hard to provoke reliably, so I probably rely on the shared loop for that rather than a dedicated test.